The playlist fuzz harness covers only the older formats (m3u, m3u8, pls, xspf, wpl, zpl, plain text). The parsers for ASX/WAX/WVX, B4S, SMIL, RAM, QTL, CUE and QuickTime-style names are never fuzzed. Its checks also ignore the stated lengths and start points that entries now carry, and whether a file left out as no list of songs still yields entries. Fuzzing should reach these formats and hold them to these rules.

When CORVANE_FUZZ_PARSER is not set, parserFor chooses a file name from a fixed table by the first input byte and lets choosePlaylistParser pick the parser from its extension. That table lists only nine names, so the newer formats' parsers are never chosen. I'm extending the table with names that reach them: asx, an upper-case WAX, wvx, b4s, smil, ram, qtl, cue and mov. I keep the case mix so extension matching stays case-insensitive under fuzzing. The byte-to-name mapping keeps working as long as it indexes by the table's size. That indexing code still needs a look.

The invariants check only that each location is absolute, has a drive letter, or is a stream. Entries now carry a stated length, a start and a to-the-end flag, and playlists carry leftOut. The library trusts these values when it fills in a missing file's length, so they need checking. A length is either -1 for none or a finite number above zero. That rules out NaN, infinity, zero and other negatives that "#EXTINF" or CUE times could produce. An entry that runs to the file's end has a start of at least zero. A playlist with a leftOut reason, such as an HLS stream's list, has no entries. The checks need std::isfinite, which comes from <cmath>. Seed inputs for each new format would help the fuzzer get past the first bytes, but those seeds live elsewhere.